The centroid refinement can drift off an object. When the first moment inside the aperture falls well away from where we started, for example when a negative pixel pulls the moment outward, the estimate jumps there, sometimes onto empty sky, and can still be reported as CONVERGED. The centre that comes back then belongs to nothing. A centre should stay within the aperture's radius of the start unless the move lands on brighter light. If it does not, the start should be kept and the object reported as non-converging. The tests should describe this behaviour.

Right now a refinement step accepts whatever first moment it computes. The hand-worked case in OneStepWorkedByHand shows the problem plainly. With 2 counts at (30,30) and -1 at (34,30), and a start of (32,30), there is 1 net count. Its first moment is at 32 + (2·-2 − 1·2)/1 = 26, six pixels from the start. The circle there holds no weight, so the next step goes nowhere, and the routine prints "Final CONVERGED centroid: 26.0000 30.0000". A converged centre that sits on no light at all is misleading, and anything that photometers at that position later measures sky.

The fix I want is a reach test against the start. A step is accepted only if it lands within the aperture's radius of the start, or if it climbs onto brighter light. For a square aperture of side d I take that radius as sqrt(d² + 1)/2, which is the half-diagonal-like bound that the tests will compute too. For d = 5 that comes to sqrt(26)/2. I would rather measure the distance from the start than from the previous estimate. A chain of small steps could otherwise walk arbitrarily far, and the start is the only position the caller vouched for. The brightness escape matters because a genuine object offset from a rough start should still be found. Rejecting every far step would break catalogues that have sloppy input positions.

For the worked case, the first estimate becomes the start itself, (32,30). The next estimate printed is 26, which is rejected as out of reach and not brighter. The refinement then reports "+++ Non-converging centroid +++" and keeps x = 32, y = 30, with the magnitude still 0. The expected lines change to estimate 1 at 32, estimate 2 at 26, and the non-converging line.

The iteration-limit fallback needs the same treatment. Today, exhausting the limit falls back to the first estimate. When that first estimate is itself beyond reach of the start, falling back to it would bring the unwanted position back in. So the fallback goes to the start in that case. In PassingTheIterationLimitFallsBackToTheFirstEstimate, the expected position after the limit is exceeded depends on whether the first estimate lies within sqrt(26)/2 of (31,29). Within that distance it stays f.x, f.y, and otherwise it becomes 31, 29. The log lines and magnitudes there should not change, because the estimates printed are the same.

OneStepIsTheFirstMomentInsideTheCircle runs over many random-ish cases and compares r.x[0] against reference_step. For those cases I split on whether the reference step lands within reach of c.start. If it does, the existing expectations hold: agreement within 2e-4 and an actual move of more than 1e-3. If it does not, the test cannot easily tell whether the landing pixel is brighter without repeating the implementation. So there I accept either outcome, which is the start kept exactly (compared as float) or the reference step. I would like to pin this more tightly, but a looser assertion is better than the test reimplementing the brightness rule.

Edge cases to watch are a step that lands exactly on the radius, which counts as accepted given the "<=" I use in the tests, and a first moment with no net weight. I also still need to look at how the implementation decides "brighter", probably by comparing pixel values at the rounded positions, so that the kept-or-stepped split in the tests matches it.